The cash-register setup form still opens the colour picker itself. It keeps four picker hooks that its own constructor fills in, and the colour one calls the Qt colour dialog directly. The folder, image and file pickers already go through the shared interaction layer, so colour is the only one left outside it. That means it cannot be swapped out or driven the same way in tests or alternative front ends. Choosing the background colour should go through the same interaction layer as the other pickers. Cancelling must still leave the colour unchanged.

Today frmSetupCassa holds four callables: sceltaCartella, sceltaImmagine, sceltaColore and sceltaFile. The constructor assigns them. Three of them already forward to Contesto::interazione(), either chooseFolder or chooseOpenFile. sceltaColore instead calls QColorDialog::getColor with the form as parent. Each call site checks whether the callable is set and falls back to an empty QString or QColor. So the indirection buys nothing. The form wires it to itself, and the colour path goes around the interaction layer, which is the one seam meant for replacing dialogs.

The obvious fix is to keep the hooks and only point sceltaColore at the interaction layer. I'd rather give the interaction interface a colour method and drop all four hooks. The call sites can then ask Contesto::interazione() directly, the way the rest of the program does, and there is one seam instead of two. The method returns std::optional<QColor>. Cancelling becomes an explicit empty result, not an invalid colour that callers must remember to test. In WidgetInteraction the method calls QColorDialog::getColor with parentWindow() as parent, matching the other dialogs there, and returns nullopt when the colour is invalid. The QColorDialog include moves from the form to this file.

Other places have to follow. Every implementation of the interaction interface needs the new override. That includes the forwarding wrapper that delegates to m_s, and probably a headless or test double somewhere, which still needs a look. In the form, cartellaScelta, cmdCambiaSfondo_Click and SelezionaFile call the interaction layer inline. The comment about pickers starting in the last-used folder moves next to cartellaScelta. CmdColore_Click returns early if the optional is empty or holds an invalid colour. Otherwise it passes the colour through vbFromColor to mostraColore and marks the form modified. The form's header presumably still declares the removed members and must lose them. While I'm in WidgetInteraction I'm also letting the formatter reflow it: the switch cases move onto separate lines and the one-line functions get bodies. That changes layout, not behaviour.

A test should use a stub interaction that returns a chosen colour. It should check that CmdColore_Click shows that colour and sets the modified state. A second case returns nullopt and checks that the stored colour and the modified flag stay untouched. It is also worth checking that the initial colour passed to the picker is the current m_colore converted through colorFromVb. The folder, image and database-file buttons should still receive the titles and split filters they got before.